When a picture is saved over its file, the warning about lost side data only works kind by kind. If a PNG held two text fields and one was kept, the save counts texts as written and warns about nothing, though a text is silently dropped. Embedded images, such as a JPEG's multi-picture index and pictures, are never named at all. The warning should name each item a save would drop. A kind lost in part should show how many of how many are lost, for example "text fields (44 of 300)". Embedded images should be named like the other kinds.

Today `fileSideData` is a `SideDataSet` bitmask. A reader sets `kSideText`, `kSideXmp` and so on when it meets at least one item of that kind. A writer's `SideDataWritten`, through `SideDataCarried`, returns another bitmask of the kinds it writes, and the loss message is roughly the difference of the two sets passed to `DescribeSideData`. The TIFF reader ORs three EXIF tags and two directories into one bit, and four text tags into another. The JPEG writer sets `kSideIptc` if any APP13 segment is kept. So one surviving item of a kind hides every other item of that kind. That is the cause: the set has no room for a count. The fix is not a better message. The data needs to say how many.

I am replacing the bitmask with a small count per kind: an array indexed by bit position, one `uint32_t` per kind. It has `Add(kinds, n)`, `Of(kind)`, `Kinds()` and `OneOfEach(kinds)`. I also considered keeping the bitmask and adding a parallel "partly dropped" mask. That would still not let the message say how many were lost, and each reader already walks its items one at a time, so counting costs nothing more. Giving each item an identity, and comparing which PNG chunk or which TIFF tag survived, would be more exact. But writers do not report identities, and a count is enough to say that something is missing. So I count. Loss becomes a new function, `DescribeSideDataLoss(held, written)`. A kind none of whose items is written is named plainly. A kind partly written gets "(dropped of held)". `DescribeSideData` stays for plain kind sets. I am also adding `kSideImages` for embedded images, which makes `kSideAll` seven bits, so its description gains "embedded images" at the end.

Edge cases need care. A writer may write more than the file held, for instance an EXIF block that came from somewhere else. That must read as no loss and must not underflow into a huge "dropped" count. `Add` saturates at `UINT32_MAX` instead of wrapping. `Of` takes a single kind, and given a mask of more than one bit it returns 0 rather than picking one kind silently. Equal held and written counts give an empty string.

Every reader and writer has to move to counts. The TIFF reader now counts each camera tag, each directory and each block on its own. It also counts more text tags, including PageName and Software: a writer that stamps its own still drops the file's. The JPEG metadata walk reports items through the new type, and the JPEG writer adds one per kept APP13 segment and per comment. PNG, GIF, TGA and the multi-picture reading probably need the same treatment, and those still need a look. `SideDataCarried` returns a count, and the save path calls the new describe function.

In this test file, every assignment of a bare kind to `fileSideData` becomes `OneOfEach(...)`. That keeps the existing cases meaning what they did, including the TIFF with XMP and a profile, and the 16-bit TIFF as JPEG.

The tests should pin down several things. The kSideAll sentence must now include embedded images. Partial loss must read "text fields (44 of 300)" and "XMP (1 of 2)", and a wholly dropped kind is named without a count when mixed with others ("XMP, comment and embedded images"). Equal counts give an empty string, and written exceeding held gives an empty string too. Saturation must hold at `UINT32_MAX`, and `Of` must return 0 for a multi-bit mask. End to end, I add a PNG that held two texts and kept one. Saving it as PNG must warn "its text fields (1 of 2) would not be written", the case that today passes silently.